Calls from Python into the bridge are slower than they should be. When an awaited operation waits for a bus reply, that reply wakes a runtime worker. The worker runs the rest of the operation and then hands the result back to the asyncio loop, so every I/O-bound call costs two wake-ups and a cross-thread handoff.

The whole operation should instead run on the thread of the loop that awaits it, so a reply wakes only the thread that finishes the call. Calls that need no I/O must still resolve before they return. Cancelling a future must still drop the operation. Loops that cannot watch a descriptor, and closed loops, must keep working as they do today.

Today a call made through `start` begins the task on the caller's thread with `start_task` and runs it until its first wait for the bus or for another task. After that, the task's executor, built by `task_executor` from the worker `on`, puts every later step on the runtime worker. When the worker finishes the task, it stores the C++ result in the `Pending` and pushes it onto the loop's completion queue. That queue is woken through an eventfd the loop watches with `add_reader`. The loop's thread then converts the batched results and resolves the futures. So a reply from the port wakes the worker, and the worker wakes the loop. Only the loop's thread can touch the future, so that second hop is pure overhead.

I want the loop's thread to run the task's steps itself, including the wait for the reply. The loop's queue grows from a results queue into a general queue. Other threads push steps onto it, and it also holds, one-shot per wait, the port descriptors the loop's tasks are waiting on, all inside an epoll set that the loop watches through one reader. The serial port needs a way to wait for readability through such a waiter instead of its worker's reactor. The runtime's ready-hint lookup also has to become a lookup that returns a waiter for an executor. Both of those belong to the other files. In this header, the task-execution declarations, `task_executor`, `start_task` and the `LoopQueue` forward declaration, move out to a header of their own that this one includes. I also reword the top comment and the `prepare` comment, because the queue is now more than a completion queue.

One alternative is to keep the worker and only shorten its path to the loop. That still leaves one wake-up that does no useful work. Another is to run every step through `call_soon_threadsafe`, but that costs a Python-level scheduling round per step. Running steps inside our own reader, under the interpreter lock the reader already holds, avoids both costs. When the reader finishes the last step, it resolves the future in the same turn.

The fallback has to stay. A loop that cannot watch a descriptor, or one that is closed, gets a null `queue`, and its task goes to a runtime worker as before, with the result delivered through `call_soon_threadsafe`. That is why `start_task` now takes the loop's queue alongside `on`. A null queue means the worker path, and `task_id` then identifies the task's own runner while the call starts it, which is what its comment should now say. A step pushed after the loop has gone has to land somewhere: it either runs on the fallback worker or is dropped, the way a finished call's result is.

There is a small trap in `start`. `made` is moved into `run_and_deliver` in the same call expression where I need `made->queue`, and the order in which arguments are evaluated is unspecified. So I copy the queue into a local first and pass that local. The operation also has to keep starting on the caller's thread, so a call with no I/O is still resolved before `start` returns. And cancelling the future must still drop a wait that sits in the epoll set, which means the port cancels through the waiter it armed and not through the stream.

Tests should check several things. A call that needs no I/O has a done future when it returns. A call with bus I/O resolves correctly, and its steps run on the loop's thread rather than on a worker. Cancelling while a reply is awaited delivers nothing and leaves the port usable. A loop without descriptor support, and a closed loop, still get their result or the printed error as before.